Pressing Clear in the total I0 (of I1) file chooser empties the field, but the loaded total I0 stays in force and keeps dividing the spectrum. A later change of the image stack can still report things about it. Clearing should really end the total I0: the spectrum should return to what it is with no total I0, and nothing more should be said about the cleared file.

Today each total I0 chooser, TotalI0ofI1XAFS and TotalI0ofI0XAFS, is wired only through its newFile signal, to newTotalI0ofI1File and newTotalI0ofI0File. Nothing listens to the chooser's cleared signal. So Clear blanks the Selected field while totalI0ofI1 and totalI0ofI1File keep their old values. The spectrum stays divided by a total I0 the user thinks is gone, and probably the stack-change checks keep comparing line counts against that file. I plan to add a Body slot, clearedTotalI0, that takes the spectrum by reference and resets it to an empty XafsSpectrum. When the spectrum is totalI0ofI1, it also clears totalI0ofI1File. Both choosers connect their cleared signal to it through small lambdas, so one slot serves both. totalI0ofI0 gets reset too for consistency, even though no computation uses it.

The test loads a total I0 built for kImages - 2 lines and checks that the shown spectrum differs from the one with no total I0. It then clicks Clear and checks three things: the field is empty, the points equal the no-total-I0 points again, and after clearing the batch logs, exec of clear_I1_files logs nothing.